The forecast file parser and the bet file reader each keep their own private copy of a "character is 0–9" check. Duplicated grammar rules can drift apart, so a number could be accepted by one reader and rejected by the other. Both readers should use a single shared definition of what counts as a decimal digit.

In this file a local IsDigit tests c >= '0' && c <= '9'. ParsePercentage uses it to check that the whole part is non-empty and all digits. When a separator is present, it also checks that the decimal part is non-empty and all digits, and otherwise returns ForecastFileError::kNotANumber. The bet file reader has an identical IsDigit that ReadCount passes to AllOf. I want one definition in core, next to the other shared input helpers. I'll include core/number_grammar.h here and in the bet file reader, drop both local copies, and call IsDecimalDigit instead. It has to keep the bool(char) shape, because std::all_of and AllOf's function-pointer parameter both take it directly.

The behavior must stay exactly the same. The shared predicate has to accept only ASCII '0' through '9', with no locale dependence. So std::isdigit is not a fit, and neither is widening to signs or separators. A test of the shared predicate should pin the boundaries: '/' and ':' rejected, '0' and '9' accepted. The existing percentage and count parsing tests should keep passing unchanged.